Cancelling a running list search currently leaves the old rows in the list. Those rows may belong to a different search text than the one now in the search field, which misleads the user. After a cancel, the list should be empty and say plainly that the search was cancelled.

Right now ListTab::cancelSearch only calls m_background->cancel(), and the header documents that the list is left as it was. If the user changes the search text, starts a search and then cancels it, the grid still shows the previous result under the new text. I want cancelSearch to clear the rows and the totals and to show a note in the grid. It should return early when nothing is running, so that a stray cancel does not wipe a finished result. I need to update the header comment to describe this new contract.

The per-tab columnWidths field in ListTabDescription is going away in the same pass. showFound stops applying it, and the deposit, sales, product and partner descriptions drop their entries. Any remaining users of that field elsewhere still need checking. A test should cover three cases: a cancel during a search leaves an empty list with the note and empty totals, a cancel while idle keeps the rows, and searchFinished is not emitted after a cancel.